Today 取单 on a till that has joined a shop lists only the orders put aside on that till. Cashiers cannot recall a table that another till put aside. They also cannot see which till an order is on, or whether another till has it open right now. 取单 should list the shop's open tables with their till. When the shop's database cannot be reached, it should say plainly that only this till's orders are listed.

Right now HeldOrderChooser and chooseHeldOrder take a plain list of HeldOrder. Each row shows four columns: name, time put aside, total and number of dishes. The column resize loop is fixed at four. OpenOrders is gaining a TableEntry, which carries the held order, the till that put it aside (putBy), any other till holding it (heldBy and heldByName), and whether the shop owns it. So the chooser should accept TableEntry lists, plus an inShop flag and an optional note. I keep the old HeldOrder constructor and overload by delegating: each order becomes an entry marked "本机", heldBy 0, not in the shop, and inShop is false. Callers outside a shop then behave exactly as before.

When inShop is set, a fifth column, 收银机, shows whereText(entry). That reads "正在 X 上" when another till holds the table, and otherwise putBy. Because of that extra column, the resize loop has to follow the header count rather than the fixed four. The note goes in a plain-text, word-wrapped label above the list. The recall handler in the form must pass listing() and the unreachable-shop note. Tests should check the column count with and without a shop, the whereText strings, and that the note label only appears when a note is given.